The OBJ mesh loader prints its failures straight to standard error. Meanwhile the rest of the game is moving its output onto one shared console reporting path that carries a severity and a topic. So model-loading problems bypass that path and can't be filtered or routed like other messages. These cover reader errors, unopenable files and skipped out-of-range faces. They should go out as warnings about models, with the same wording as today.

Today parseObjMesh writes three kinds of message to std::cerr: the TinyObjLoader error text, "Failed to load .obj: " with the path, and the note about skipped faces with out-of-range indices. loadObjMesh also writes to std::cerr when readWholeFile returns nothing. It prints a "Cannot open file [path]" line in TinyObjLoader's own format, followed by the failure line. None of this goes through the console module that the startup code, main and Model::setupMesh are now switching to. So these are the only model messages left bypassing severity and topic. I'll route each one through report with Severity::warning and Topic::models, include console.h, and drop <iostream>.

A failed mesh load isn't fatal: the function still returns an empty mesh. Warning is therefore the right level, not error or fatal. I keep the message text as it is, just built by string concatenation. The one question is the trailing newlines. The old cerr lines ended in "\n", and the unreadable-file case ended in "\n\n". I'll leave out the final newline and assume report ends each message itself, which probably still needs checking. I'll keep one "\n" after "Cannot open file [...]" to mirror the blank line the library prints. I'll add a short comment explaining why that message imitates the parser's wording. The header comment for parseObjMesh should now say errors are reported about models rather than on standard error. A test should check that each failure path reports a warning under Topic::models with the expected text and still returns an empty mesh.